Loading a long playlist file into the player is slower and uses more memory than it needs to. Each accepted entry is appended to the playlist arrays one at a time. The arrays should grow once for the whole batch, and the resulting shuffle order must be exactly the same as it would be with one-at-a-time additions.

Today AddTrackToArray bumps PlayListCount, appends the path to PlayListPaths, appends n to PlayOrder, and then, once n reaches 3, draws a random earlier place for the new entry that is never the current one. A reader that has just built a whole list of accepted paths has no choice but to call it once per entry, so the arrays grow step by step. Now that the read result carries its paths as one QStringList alongside a QVector of rows, I want to hand that list over whole. When PlayListPaths is empty, assigning it shares the data instead of copying it. I also reserve PlayOrder once for the full batch.

The placement logic moves into a private placeInOrder(n) that both entry points call, so the random draws happen in the same sequence. The test seeds, fills 0, 1, 2 or 5 entries, sets a current entry, and then checks that the batch call yields the same PlayOrder as adding one by one, with the paths in order and the model still in step.